The weekly prediction batch (button ⑥, also run as the batch step of the week runner) builds the race list, the week files, the runner files and a fresh state per race. It then stops without writing any of the per-race reports: the race card, the result reports, the win/place and win-betting files, the web and print pages, and the speed file. After results are in, it also writes no per-day rate files into TEKICHU. The batch should write all of these, race by race, and in result mode one pair of rate files per meeting day, so the week's output is complete.

Today WeeklyYosoBatch takes only the host. It writes RACETHISWEEKN.dat, RACETHISWEEKNSYOSAI.dat, SOKUDO/RACEID.txt and the RACE/<key>.dat runner files. Then, for each race in list order, it builds a RaceState through RaceRun{host, codes, log}, pumps events once and sets the Text5 status. Nothing after that produces the reports, so nothing from the report writers reaches disk, and in result mode the TEKICHU rate files that depend on the races' tallies never appear.

I want the writers to come in as a parameter, a RaceWriterTable, instead of being hard-wired into the workbench. There are eleven entries, each a name with its writer: race card, LUP and LUP-PC reports, labelled report, the two tanfuku files, the tansho csv, day block text, race page, day print page and the SOKUDO speed csv. The table lives in the writers side as writers::kRaceWriters. The week runner passes it, and the YOSOKEKKATHISWEEKNVK31 window takes it in its constructor and passes it on in Form_Load. Keeping the workbench ignorant of the concrete writers avoids a dependency from workbench onto writers. It also lets the workbench unit tests pass an empty table `{}` and keep checking the batch's own files without every report being produced. A RaceWriting object is built once per run from the table, codes and log, so the writers start fresh each run. It goes into RaceRun, which calls the writers in table order after each race's state. In result mode it also writes the meeting day's rate files. Because the LUP and LUP-PC writers add to tiered and PC tallies across a day, the day's rate files have to come after that day's races.

Edge cases: failures must keep going into ERRORLOG.txt and never show a message, like every other sub-step. In prediction ("before") mode no kaiteki files may appear. The result-mode workbench test now needs a TEKICHU folder, because the rate files are written there even with an empty writer table. Without it that test would log a passed-over step. The header comment of WeeklyYosoBatch must describe the writers and the rate files.

Every WeeklyYosoBatch caller changes: the weekrun step, the window and each workbench test, which now passes `{}`. The window's constructor signature changes, so whoever opens it probably needs updating too, and that still needs a look.

For tests, the workbench unit tests keep their expectations with an empty table, and the result-week test gains the TEKICHU folder. An end-to-end weekrun test over both states should check the following. After results, TEKICHU holds exactly <day>kaiteki.txt and <day>kaitekiPC.txt for each meeting day derived from RACEID.txt, and there must be more than one day. The tier file has 9 lines and the PC file 8. Both titles are the same CP932 line: year, month and day, then meeting number and day of the meeting without leading zeros, with the course between them. The PC file's third line reads "予想R数" followed by eleven copies of the day's highest race number. Before results, no kaiteki file exists, and ERRORLOG.txt is absent in both states.